When another process holds the card lock and never lets go, a tag, a terminal's start, issuer or settle waits on it for ever and says nothing. Each should wait only a bounded time, name the holder, then give up with its usual failure line and charge nothing.

Today LockFile opens the lock through OpenOwnFile for reading, then calls flock with LOCK_EX, or LOCK_EX|LOCK_NB when it must not wait, retrying on EINTR. With |wait| set it blocks for as long as the holder likes. Only a non-EWOULDBLOCK failure is reported. UnlockFile just closes the descriptor. I move locking out of this file into a place of its own, which is why sys/file.h leaves here. There it polls with a non-blocking flock until a bound runs out, prints "waiting up to" once with the holder's process, and prints "given up after" at the end. EINTR still needs its retry, and failures other than contention still need reporting as before.

The test gets a second row that holds the lock with flock from the test process. It starts all programs at once, so the bound is paid only once. It checks both lines, the failure lines, and that the books are unchanged.